The Python docstrings for the USB adapter bus class are thin and in places misleading. The class docstring does not say that its queries only work while the bus is open, or that each one waits about a second for the adapter and returns RETURN_FAILURE if no answer comes. The constructor has no docstring. setCANBaudRate takes an unnamed argument, so Python users cannot pass it by keyword. The tuple-returning queries call their first element "ret_interface_t" instead of naming it a status. The docs should tell users exactly how to call these methods and what they get back.

Right now the USBInterface class is registered with a one-line docstring that describes the adapter and nothing else. py::init<>() has no description. setCANBaudRate is bound through Interface's slot so the call dispatches virtually, but it has no py::arg, so the Python signature shows a positional arg0. The tuple queries built with tupleQuery, getCANBaudRate and the firmware and hardware version getters, describe their result as "(ret_interface_t, ...)". That mixes the element's meaning with its type. The remaining methods and the two port filters pass their docstrings as bare string literals.

The class docstring should say that the queries work while the bus is open and wait up to about a second for the adapter's answer, returning RETURN_FAILURE without one. I want that stated once at class level rather than repeated on every method. setCANBaudRate should get py::arg("rate") and a note that it takes a CANBaudRate covering 10 kbit/s to 1 Mbit/s and returns a ret_interface_t. The tuple queries should read "(status, ...)" and then say that the status is a ret_interface_t. The query methods take no inputs beyond self, so they need no py::arg. Per the helper's header, the tupleQuery callable is a plain function of (self, in...), and pybind11 checks at compile time that a registration names all of the inputs. The constructor should say that the bus is not yet opened and that the caller must call initInterface next.

I will wrap every method and function docstring in py::doc, including the unchanged texts and the two getValid*Interfaces filters. The result is the same. Doing it everywhere keeps this file matching the base Interface registration, which gets the same treatment, including py::arg("name") on initInterface and a constructor doc on CANInterface. An explicit py::doc also keeps the description apart from any py::arg added beside it.

The filter descriptions stay as they are, and only their wrapping changes. A test should check that USBInterface().setCANBaudRate accepts rate= as a keyword and that __init__.__doc__ mentions initInterface. It should also check that the class and method docstrings contain the new wording, for example that getCANBaudRate's doc starts with "(status, rate)". The return behaviour of the methods should stay unchanged.